When a layer file in a project cannot be read as JSON, the load warning only says its type is "Empty" and that it is not a Layer. It gives no hint of what is actually wrong with the file. Someone fixing a hand-edited layer then has to track down a stray trailing comma or a truncated string by eye. The warning for such files should also say where the text stops parsing (line and column) and why. Files that parse fine but have another type should keep today's message.

Scene::LoadLayer currently emits one warning for every file whose type is not Layer. It prints the type, using "Empty" when none was read, and the path. That treats a broken file the same as a well-formed Prefab, and the parser's own diagnosis is thrown away. The reader appears to record a ParseFailure with a line, a column and a message. I want to append ": line N, column M: What" to the existing message when a parse failure is present, rather than writing a separate, differently worded warning. Keeping the same prefix means anything matching on "Type (...) is not Layer in <path>" still works. It also keeps the test's count of exactly one message valid.

There are two edge cases. A failure Line of 0 means no parse error was recorded, so the old message is kept, which covers the "another type" case. I also require the path to be a regular file, because a line and column only make sense for a real file on disk. The column text comes straight from the parser, so the test should pin the exact strings it produces.

The test cases each get an expected suffix. A trailing comma after an entity gives "line 1, column 88: Invalid value." A trailing comma in the metadata gives "Missing a name for object member." at column 43. Text that is not JSON gives "Invalid value." at line 1, column 1. I prefix the cut-short case with a newline and two spaces so that a line number other than 1 is checked: line 2, column 22, missing a closing quotation mark. The Prefab case expects an empty suffix, so its message stays unchanged.